The package generation code mixes Spanish and English in its file and namespace names. Headers such as archivos_binarios.h and detalle.h, and the `detalle` helper namespace, sit beside English-named modules elsewhere in the tree. The wanted outcome is consistent English names for these shared generation helpers, applied everywhere they are used, so contributors can find and include them without guessing which language a module uses.

This file pulls its helpers from package/generation/archivos_binarios.h and package/generation/detalle.h. It imports `detalle::agrega` and `detalle::linea`, reopens `namespace detalle` to define `entero_de`, which reads a cell through `text::cint`, and calls `detalle::celda` in `clsGeneraDic::LeeContribuyente`. I am renaming those headers to binary_files.h and detail.h and the namespace to `detail`. Every reference has to move together, otherwise the build breaks or `entero_de` ends up in a namespace nothing else looks in. That covers the includes, the using-declarations, the reopened namespace block with its closing comment, and the `celda` calls. The function bodies stay as they are, and so do the Spanish names inside the namespace (`agrega`, `linea`, `celda`, `entero_de`). This is a pure rename with no change in behaviour.

Many other translation units include archivos_binarios.h, including the fuzz targets and tests. They all need the new path in the same step. The loader and test-fixture headers are being renamed alongside. A stale include elsewhere would fail to compile, so a full build plus the existing generation tests is enough to confirm nothing changed. No new test is needed.